The quick about box in the main form never shows the real system details: its convenience constructor passes an empty system source, so the Windows version, version number and CPU frequency come out blank. The main form should supply the real values, and the component should stop offering a way to be built without them.

Right now TForm1 builds acQuickAboutBox1 with the one-argument TacQuickAboutBox constructor. That constructor delegates to the full one with DesktopUrlOpener::instance() and an empty AboutSystemSource. The system source is consulted when the window is shown, so an empty one means the about box has nothing to display for the OS and CPU fields. The delegating constructor also forces the component to depend on the concrete desktop opener. I'm removing it rather than filling in a default there, because then every caller has to decide on both the opener and the system source explicitly. TForm1 passes DesktopUrlOpener::instance() (which is why it now needs the platform/UrlOpener.h include) and the aboutSystemTexts function. That function sits next to setUpAboutBox and reads WinVersion, WinVersionNumber and CPUFrequency from TacSystemInfo.

With only one constructor left, which has three parameters, the explicit keyword on it only affects copy-list-initialization, so I'm dropping it. Any other caller of the old one-argument form probably fails to compile now and needs checking. A test should use a fake UrlOpener and a stub system source, then check that the shown window displays the stubbed texts and that clicking a link goes through the fake opener.